The rule for ordering siblings in the tree is written twice: once for the fast check on the guessed order, and once as a key type with its own less-than in the shell folder code. The two can drift apart, and the folder's "negative, zero or positive" comparison of two items has no shared answer to lean on. I want one comparison of siblings (rank, then caseless natural label, then name bytes) that returns −1, 0 or 1 and is symmetric. The tree's order and any item-to-item comparison should then always agree, and the ordering code should not depend on the shell folder header.

Today `SiblingOrder` first guesses an order from cheap heads, then confirms it pair by pair with `InOrder`. `InOrder` compares rank, then `collator.compare` on the labels, then `a.name <= b.name`. If the guess fails, it builds an `ItemSortKey` for each child (rank, `QCollatorSortKey`, a copy of the name) and sorts with the `operator<` that lives in the shell folder source. That operator does the same three steps in its own code. `SortRankOf` also lives there. So this file includes the shell folder header only to reach a key type and a rank helper, and the rule is spelled out in two places that nothing keeps equal.

I want the rule written once. The awkward part is that the label step differs between the two paths: the confirm pass collates QStrings directly, while the fallback compares precomputed sort keys. So I'll write a small `Compare` template in the anonymous namespace. It takes both ranks and both names, plus a callable that yields the label order. It checks rank first and calls the callable only when the ranks are equal, so a rank difference never pays for collation. Any nonzero label order is clamped to −1 or 1. When the labels tie, the result is the byte comparison of the names, also clamped. Clamping matters because neither `QCollator::compare` nor `std::string_view::compare` promises ±1, and I want a caller comparing against −1 or 1 to be safe. The public `CompareSiblings` feeds the template the collator. The fallback lambda feeds it `keys[a].compare(keys[b])`, so the key vector becomes plain `QCollatorSortKey`s and the copied name strings go away. Keeping `ItemSortKey` and deriving the signed compare from its `operator<` would mean building sort keys just to compare two items, which is wasteful for a one-off compare.

The confirm pass becomes `CompareSiblings(...) <= 0`, which matches the old `<=` on names for equal labels. The fallback sorts on `< 0`, a strict weak order as long as the collator is consistent. `SortRankOf` moves here, next to the rule it feeds. It needs `KindOf` and `NameOf`, so the include becomes `namespace_item.h`. The enum spellings are now `ItemKind::Computer`, `Volume` and so on. The "/" volume still gets rank 3, other volumes and everything else 4.

Elsewhere, the shell folder header should drop `ItemSortKey`, its operator and the `SortRankOf` declaration, and include `sibling_order.h` instead. The source loses both definitions. `sibling_order.h` has to declare `SortRankOf` and `CompareSiblings`. The folder's item comparison should probably call `CompareSiblings`, but that still needs a look. Any other users of `ItemSortKey` need a search.

The tests' `KeyOrder` helper must stop using `ItemSortKey` and sort by rank, key compare and name on its own. A `ComparedOrder` helper that sorts purely by `CompareSiblings` should give the expected plain-name order. A table test should pin exact signed results and symmetry across several cases. These are different ranks, "/" against a plain name, Shot2 against shot10 (digits by value, case ignored), apple against Banana, and Photos against photos, where case-blind labels tie and the bytes decide. Equal entries must give 0.